When a data grid's record window is resized while the user is typing into a cell, the current record lands on another grid row. The in-place editor is then hidden or validated, and the pending text, caret and focus are lost. The typed text should instead follow its record to the new row, untouched, without scrolling the view.

Today, when the data-aware grid sees its active record change rows, UpdateActive hides the editor unless dgAlwaysShowEditor is set. It then calls MoveColRow and InvalidateEditor. Inside MoveCurrent, any change of cell runs ValidateEditor, and HideEditor runs unless goAlwaysShowEditor is set. UpdateRowCount does not move the current cell at all before shrinking RowCount, so the rows below can vanish under an open editor. Text that is typed but not yet written is the same record in a new place, so none of that should happen to it.

I'll add a CarryCurrent method that moves the current cell through MoveCurrent, with no anchor move and no scroll. A guard flag, reset on scope exit, skips both the validate and the hide. If the editor was loaded on the old current cell, it is re-pointed with SetInplaceCell and then UpdateEdit. I'm using a flag rather than a second copy of MoveCurrent so that selection updates and invalidation stay in one place. The data grid calls this when TextPending() is true: in UpdateRowCount before SetRowCount, and in UpdateActive in place of the hide path. UpdateData must also validate through the base ValidateEditor, so the mask applies even when the editor is scrolled out of view. A test should check that typed text survives and is written to the field before posting.